The demo mode of zonari-cli only works from a portable build. It always makes a temporary program home from files beside the binary, and it loads its simulator scenarios from the binary's own folder. An installed program keeps neither next to its executable, so its demo fails. The demo should also run from an installed program, using that install's shared data and the user's own folders.

Today MakeDemoHome builds a temporary home and points ZONARI_HOME and ZONARI_REGISTRY at it, seeded from the program folder. RunDemo then loads bin/sim/hub-demo.json. With the new program layout, an installed program's shipped files live under the share folder and its settings under the config folder, so neither step finds anything. I'll add PrepareDemoFolders. When DetectProgramLayout reports Installed, it returns true with an empty home, and the demo runs in the user's real folders. Otherwise it falls back to MakeDemoHome. DemoDataFolder picks ShareFolder or bin for locating "sim/".

I keep MakeDemoHome as it is rather than teaching it about layouts, because a temporary home seeded from an install makes little sense. Callers must handle an empty home. RunDemo should skip printing "program home" and skip remove_all in that case, since removing an empty path is pointless. Tests should pin both layouts: installed gives an empty home and the share path, and portable gives a temporary home and bin.